The accessibility adaptors for line edits and spin boxes trust whatever an assistive client sends them. A selection or text range with out-of-bounds or reversed offsets, a character-rectangle query past the end of the text, or a value write to a widget with no "value" property can produce bogus selections, negative lengths or wrong geometry. These calls should tolerate bad input and leave the widget in a sensible state.

Today `setSelection` passes the client's start and a length of `end - start` straight to `line()->setSelection`, so a negative start, an end past the text, or end before start all reach the widget unchecked. The text-range getter already clamps start with `within`, but if the clamped end is below `from` it hands `mid` a negative length, which probably returns everything from `from` onward instead of nothing. I'll clamp both ends in `setSelection` with `within(..., characterCount())`, and in the getter take the larger of `from` and the clamped end, so a reversed range gives an empty string. I'll leave reversed selections alone, because the widget may accept a negative length as a backward selection.

`characterRect` computes geometry from font metrics for any offset, so I'll return an empty `QRect` for offsets below zero or at or past `characterCount()`. For the spin adaptor, `setCurrentValue` sets a dynamic "value" property on widgets that don't declare one. I'll check `metaObject()->indexOfProperty("value")` first. The getters still read through `property()` unchanged. Tests should cover out-of-range and reversed selections, a reversed text range returning empty, offsets -1 and `characterCount()` giving an empty rect, and writing a value to a spin-like widget with no "value" property.